A UTF-8 file with only a few bad bytes, such as a truncated copy or one pasted byte from another encoding, is read as ANSI today, and all its real UTF-8 text turns to mojibake. Such files should still read as UTF-8, with the bad bytes replaced. Files that are really in a single-byte code page should still fall back to ANSI.

Right now DecodeFileBytes calls DecodeUtf8 with Utf8Errors::Stop. At the first ill-formed sequence the decoder returns nullopt and the whole file is decoded as ANSI. To judge a file by its proportions instead, the decoder has to report how many sequences it decoded cleanly and how many it replaced. I'll give DecodeUtf8 an optional Utf8Tally pointer. In the Replace path it counts IllFormed just before writing kReplacement and WellFormed once a full sequence matches. Stop mode returns before the count, so its behaviour stays the same, and a null tally costs only a branch.

The caller then decodes once with Replace and decides afterwards. It takes the text as UTF-8 if nothing is ill-formed or if well-formed sequences outnumber ill-formed ones by the chosen ratio. Otherwise it falls back to AnsiToUtf16. Pure ASCII counts nothing in either tally and stays UTF-8. Other callers of DecodeUtf8 probably need the default argument to keep compiling, which the header still needs checked for. Tests should pin down that a mostly valid file with one stray byte decodes as UTF-8 with U+FFFD, and that typical code-page text still goes to ANSI.